The DR file stream's FILE_HEADER_MSG items (a proxy file header followed by its tape barcode) have no starting corpus in the seed generator, so fuzzing of their decoding starts from nothing. The decoder is also now meant to reuse one held header from item to item. I want the generator to also create a corpus for DR file items. It should hold a valid item, one truncated partway through the barcode, and one with extra bytes after the barcode, so the fuzzer reaches success, short-input and ignored-tail paths from the start.

The generator creates one directory per fuzz target under the given root: frames, payloads, records, backup, download, browse and the DR status file. For each it writes hand-built seeds, and it returns failure if any directory cannot be made. A blob with a file header and then a barcode has no place here. That decoding now has its own static entry point, which the DR receive loop calls with a header it keeps, so it is worth fuzzing directly. I'll add a directory for it to the MakeDir chain and call a new seed writer after DRStatusFile.

For the seeds I build a real header with ClProxyFileHeaderSerializer and serialize the barcode "VOL001" after it with ClProxySerializer, so the bytes match the real wire layout rather than a hand-written guess. I give the name a QSYS path, use a directory mode, and set flags to a value with a high bit set next to the low attribute bits. That way the seed covers more than zero fields. The buffer is getBufSize() plus 10, which probably fits a length-prefixed six-character barcode exactly. I should check that `used` matches the buffer size, or the valid seed will carry a zero tail it was not meant to have. Dropping the last three bytes gives a cut inside the barcode, after a complete header. Appending one byte gives trailing data, which the decoder should ignore.

The target should pin down a few things. A complete item decodes to the same fields. A short header or short barcode gives a non-zero status. A header read that fails leaves the held header untouched. Extra bytes do not change the result.